The checker texture's parameter evaluation tests every field for a connection on each call. It does this even when nothing is connected, which is the common case and a hot path during rendering. When the parameter record has no connections at all, it should be taken as is, without the per-field work.

Right now `evaluate` always hands off to `evalFields`, listing every member of `CheckerParams`: soften, the two colors, both maps and their on flags, coords, output and the rest. As I understand it, that resolves each field separately, checking whether it is driven by a connection. For a checker with no inputs wired, which is most of them, all of that lands on the plain copy anyway. I want a single upfront check over the whole record. When it reports that nothing is connected, I copy `*in` into `*p` and return.

I'm using `unconnected(state, in, sizeof *in)` rather than adding a flag to the params struct. It works on the raw record size, so it needs no per-type bookkeeping and other pattern evaluators could probably reuse it. I still need to confirm that `unconnected` covers the full byte range of the record, and that a plain struct copy is valid for `CheckerParams`. If any field has to be transformed during evaluation even when unconnected, the shortcut would skip that transform. A test should check two things: a fully unconnected record comes back byte-identical, and a record with just one connected field, for example `map1`, still goes through `evalFields` and picks up the connected value.